The NV12 test-picture tool only writes a flat checkerboard with a grid over it. That is enough to check that a run goes through, but not whether the fisheye correction is right. Fed a flat picture, the correction just bends straight lines. I want the tool to also write the same pattern as a particular lens sees it, taking the same calibration INI that the rest of the tooling reads. Correcting that picture should then bring the grid back straight, with no camera capture needed. Without an INI the tool should behave as it does today. Malformed size arguments should be rejected rather than half-parsed.

Today main takes exactly three positional arguments and reads the sizes with strtol and a null end pointer. So "1920x" or "64abc" is taken as a number, and only values that end up out of range or odd get a usage message. The picture itself is drawn inline. A kSquare checkerboard gets grid lines every kGrid pixels, luma is 235 on lines and 60 or 180 elsewhere, and the chroma plane gets a per-quadrant tint of 96 or 160. That picture is fine as input to a run, but it cannot show whether the correction is right. What is missing is a picture distorted the way a specific lens distorts it, so that correcting it should give back the straight grid.

The distortion should come from the lens model itself, not from a second hand-written formula in this tool. I want the INI read through lenswarp::load_calibration_ini into a FecOnlineConfig, and checked with lenswarp::check_online_config before anything is drawn. The rendering moves out of main into a shared scene module, testpic::render_flat and testpic::render_fisheye. The correction benchmark wants the same distorted scene on a 4K frame, so one implementation serves both, and the tool does not carry its own copy of the pattern constants. The flat path keeps the same pattern; it only moves into render_flat.

A warped checkerboard sampled once per pixel aliases badly near the rim, where the lens squeezes many source squares into few pixels. So render_fisheye averages each output pixel over an N×N grid of points. N comes from a --samples option, defaults to 4, and is limited to 1..16, so the cost stays bounded at 16384×16384. Samples only matters together with --calib-ini; in the flat path it is parsed but not used.

The options go through getopt_long, in the same style as the fec-mesh and nv12-topng tools, with --calib-ini, --samples and --help. The positional arguments are counted from optind, and exactly three must remain. A small parse_size helper requires strtol to consume the whole string with no errno, so trailing garbage now returns usage. The existing bounds stay as they are: 2 to 16384 and even. The casts to int for the renderers are therefore harmless. Load failures of the INI print strerror of the returned error and exit 1. An INI the model refuses gets its own message and also exits 1. Bad arguments still exit 2. When fopen fails I capture errno into a local before formatting the message, as the other tools do. The write path uses the output name taken from optind.

Other pieces have to line up. The scene module and calibration_ini need to be linked into this binary in the build. The INI loader probably needs to report errors as errno values for the strerror message to make sense, and that still needs a look. The usage text has to describe both modes and the sample default.

Tests should pin down several things. Without --calib-ini, the output should match what the tool wrote before for the same size. Sizes with trailing characters, odd sizes, a missing positional and --samples of 0 or 17 should all exit 2. An unreadable INI, and one that check_online_config rejects, should exit 1 without creating the output. With a valid INI, the file should be width*height*3/2 bytes and deterministic for a given N. The end-to-end check is to take that output, correct it with a mesh built by fec-mesh from the same INI, and confirm the grid lines come out close to where the flat pattern puts them.